The output format currently sits in the scale parameters, while the machine settings and the SVG stroke width sit elsewhere. The command line should gather the format, machine settings and drawing settings into one output request, so the scale describes only the scale. Behaviour, errors and option names stay the same.

Right now readMachineOptions takes the whole ScaleParameters, but it only reads the unit from it and reads and writes p.format in readFormat. The format is really a property of the file being written, not of the scale. The CLI request stores machine settings and SVG settings as separate fields next to the parameters. The engraving side is moving to prepare from a CheckedScale plus an OutputRequest from writers/output_table.h. So this header should include that and take a Unit and an OutputRequest&. I pass the unit by value instead of the parameters because the unit is all the rates need.

readFormat then reads output.format and output.machine.profile. When no --format is given, it takes the dialect's family, falling back to G-code. When --format is given, it accepts it if it is a drawing, if the dialect has no family, or if the family matches. Otherwise it keeps the same message. CommandLine::applyOptions also has to read "format" into output.format, and the request needs outputPath split from output. Tests should pin three things: the --profile/--format mismatch error, the default format a profile picks, and that drawings accept any profile.